Every pile test file that needs the HP12X53 H-pile has to fill the H-pile table itself. One keeps a private copy and another sets the values inline. The tests should share a single helper in the common pile test header, so that every test uses the same AISC section.

Today SetHP12X53 lives in an anonymous namespace in the axial pile capacity test file. The design-run tests build their own THPPile inline, with only the area, depth, flange width and web thickness and no names. The new ReadsOnlyItsInput test also needs the H-pile table, both to run an HP pile and then to clear it. So I'm moving the helper into the shared PileProfile test header next to SetPileProfile and SetSandProfile. There it is an inline function, so including the header from several test files is fine.

The helper sets both names, HP310X79 for metric, and sets HPPileCount to 1. It also replaces the whole table with one entry, so index 0 always refers to it. The capacity test file drops its copy. HPPileRun calls the shared helper. A test should check that an HP run gives the same numbers before and after HPPiles is cleared.